When no printer is chosen in the settings, printing a report fails with "Yazıcı seçilmemiş", even though the workstation has a default printer in CUPS. Many installations never set a printer explicitly, so every print attempt on them is refused. When the printer setting is empty, printing should go to the workstation's default printer. It should fail only when there is no default either, with a message that says so. A printer that is named but unknown should still be reported by name, before anything is sent.

Right now both printReport and Report::print carry their own copy of the same check. An empty or blank name throws "Yazıcı seçilmemiş", and a name missing from printers() throws "Yazıcı bulunamadı". Report::print runs the check before it lays the report out, so a wrong name costs nothing. The sink interface can list printers but has no way to say which one is the default, so there is nothing to fall back on.

I'll give PrintSink a virtual defaultPrinter() that returns empty by default, so other sinks keep compiling. CupsPrintSink implements it by walking cupsGetDests2 for the entry with is_default set. If that entry has an instance, I append it as "name/instance", so the result should match the form printers() uses (that still needs a look). Then cupsFreeDests. CapturePrintSink takes an optional default so tests can set one. The choice between the named printer and the default goes into one shared printerFor(printer, sink), so the two call sites can't drift apart. Both Report::print and printReport use the resolved name, and printReport passes that name, not the raw argument, to submit. The default is validated against printers() too, so a stale default fails the same way an unknown name does.

Tests should pin down four things. With an empty or whitespace name and a default set, the job goes to the default. With an empty name and no default, ReportError is thrown and nothing is submitted. An unknown explicit name is rejected. An explicit name still wins over the default.